When an RTF document is loaded for a layout on a high-resolution device, such as the reports' 1200 dpi, paragraph spacing and tab stops come out at the wrong size. Only the left, right and first-line indents should be in device pixels. Everything else should be at the default resolution, as it already is for pictures, so the rendered output matches LibreOffice.

Today `toBlockFormat` takes a single `unitsPerPoint`. The parser passes it `m_units.lengthsPerPoint`, which is device pixels per point, and uses the same value for tab stops in `applyParagraphWord`. So indents, top and bottom margins, line spacing and tabs are all scaled to the device. Only pictures use the default-resolution `picturesPerPoint`. Qt, though, takes only the left and right margins and the text indent in the paint device's pixels. It scales spacing, line heights and tab stops from the default resolution itself. On a 1200 dpi device those lengths therefore get scaled twice.

I'll give `toBlockFormat` a separate indent scale. In `Units`, I'll rename the two fields to `indentsPerPoint` and `othersPerPoint` so the split reflects Qt's behaviour rather than "pictures versus lengths". Tab stops get `othersPerPoint`. The comments in the header and the reader description need rewording to match. Indents are horizontal, so the device scale should come from `logicalDpiX` instead of `logicalDpiY`. The device test should also pin down that a space-after and a tab stop of one inch each measure one inch.